While devices stream into the device table, its columns are refitted over and over. They are fitted before the next repaint, or at the latest after two pacer periods, so the header keeps jumping and the fitting work repeats while rows are still arriving. I want the columns left alone during a stream. They should be fitted once, after arrivals pause for the same settle period the device filter already uses, and then sized to the widest row, exactly as for a table at rest. A single change outside a stream should still fit before the next repaint.

Today the column fitter has one QTimer, and every model change lands on it. The header comment states the intent: fitted once the turn's changes are in, before the next repaint while devices stream in, or after two periods at the latest, and only widened while a filter is set. So during a steady stream the deadline keeps coming due and the columns get resized many times. That is the churn I want gone.

The root cause is that the fitter has no notion of "still streaming". The PaintPacer already knows this, because the model feed calls streaming() on it, so I will hand the pacer to DeviceColumnFit. Its constructor already takes the pacer as its last argument. I will keep it in a pacer member. A private changed() decides what happens to each change. When the pacer reports streaming, it starts a second timer, settle, unless it is already running, and stamps lastChange with a QElapsedTimer. Otherwise it schedules the usual fit before the next repaint. settleDue() checks the time since lastChange. If less than SortedDeviceModel::filterSettlePeriod() has passed, it re-arms for the remainder; if enough has passed, it fits. This avoids restarting a QTimer on every row, which is cheap but imprecise. Reusing the filter's settle period, rather than adding a new constant, keeps the two "arrivals have paused" notions in agreement. Making the existing single timer longer would also slow down fits outside a stream, which I don't want.

Edge cases to watch. A stream that never pauses never fits, which is the accepted trade-off. The filter's widen-only rule has to keep applying when the settled fit runs. The horizontal scroll bar maximum must match the final header length once the fit lands. How the pacer reports that a stream is over still needs a look. If its state lingers, a one-off change after the stream could get routed through the settle path. That would be harmless, only later.

The view side changes alongside this. DeviceTreeView::dataChanged currently lets Qt repaint the whole viewport for multi-cell changes. It will narrow that repaint to the changed rows where they are shown, skipping the case where row 0 changes and the cases where rows are not uniform in height. That work belongs to the same effort to cut repaint cost during streams.

The test should shorten the pacer period and the settle period, restoring both afterwards with a scope guard. It should add rows at half a pacer period apart with streaming() called before each one, and record the elapsed time since the last row at every sectionResized. The test asserts that at least one resize happens. It also asserts that every recorded resize came at least a settle period after the last row. Finally it asserts that the columns end up fitted to max(sizeHintForColumn, sectionSizeHint) and that the scroll bar maximum equals the header length minus the viewport width, clamped at zero.